The account inventory wipe is bound to the window. It takes the accounts state and a window interface, picks rows, moves a progress bar and raises its own message boxes. Viewing an account also reads that window state. A headless command cannot run the wipe or show an account the way the window does, and it cannot stop a wipe part way. The wipe and the account view should work from the server folder alone and return a result that says what was done and which accounts had problems. The window, or any other caller, then decides how to report it.

These tests cover bad accounts: names with odd bytes or spaces, entries that are folders or pipes, an Accounts path that cannot be listed, and an account file reached through a symlink. Right now they build the accounts path by hand as ProgramFolder() plus "\\Accounts\\" and pass it to ListAccounts. They call ShowAccount with a file and the AccountsState and check has_value on the result. They run WipeInventories with the listing, the state and a QuietWipeUi, then read ran and failed from the WipeResult. The unlistable-folder test also checks that the UI's message list stays empty, so the wipe is clearly still showing its own boxes.

The core is being reshaped so a command with no display can use it. ListAccounts, ShowAccount and WipeInventories take a ServerFolder rather than a string path or the window state. The wipe reports through a JobEvents object and returns a common JobResult carrying started, complete(), done and a problems list of ItemProblem entries with a name, a kind and a why status. ShowAccount returns an AccountView that carries its own status. These tests have to move to those calls. Since the rest of the suite moves the same way, I'll use ServerFolder::Program() here so the scratch setup these tests already rely on keeps working.

I could keep a stub UI class in this file, as before. The new interface is simpler than that. A plain common::JobEvents already does nothing, so a small WipeScratch helper that lists nothing new, takes the listing and wipes with a quiet events object covers every call site. ListScratch stays, now pointing at the Program server folder. The check that no message was shown goes away. The wipe no longer owns any dialogs; a separate report is built from the result. What stands in its place is that the wipe never started.

The folder-and-pipe test needs the most care. Before, every listed entry gave a view, empty or not. Now each view has a status, and it should be ok exactly for alice.ini and zed.ini. Whatever the listing kept of Folder.ini and Pipe.ini should show a non-ok status without blocking, because a pipe that is opened for reading must not hang the view. The tally line and the any_of check move from failed to problems and match on ItemProblem::name. The rule stays that any of those two entries kept by the listing must be reported, not passed as wiped.

For the odd-name test, each account must still show a first character whose caption starts with "Hero". The wipe must end complete() and every file must read as wiped. The symlinked file must be wiped through the link, and lstat must still see a link afterwards. For the unlistable folder, whether it is a plain file or a dangling link, the listing is empty with the "No accounts found." label, the total is zero and the result's started is false.

Other test files move together with this one. The wipe sequence test records Started, BeforeItem, ItemDone and Finished through a recording events object. The full-disk test checks problem kinds and builds the report box from WipeReport. The headless command test runs Calmet as a real process and can signal it. I'll keep this file to the bad-input cases and leave event ordering and stopping to those tests.